When a batch conversion runs, the read-ahead queue decodes the files named ahead on one background thread only. A load that reaches a file the reader has not got to just sits waiting, and the core running the load stays idle while the other decodes. Loads should not wait idly: the calling thread should pitch in, so both cores decode at once. The cap on pixels held ahead must still be respected when two threads decode together. With more work done in parallel, the batch should also name one more file ahead, three instead of two.

Today `serve` is the only place a file gets read. In each pass it adds up `pixels()` over every file in state `read`, works out the room left under `kMostPixelsReadAhead`, marks the next file `reading`, and drops the lock to decode it. `take` lets go of the files before the one named, then blocks in `read.wait` until the front file is `read`. If the reader has not started that file yet, the caller just waits for it. If the reader is partway through it, the caller waits too, even when a later file is queued and untouched. On a two-core machine that leaves one core idle for most of each load.

I want `take` to do work instead of waiting. If the wanted file is still `waiting`, the caller reads it itself. If the reader is on it, the caller looks for a later file still `waiting` and reads that meanwhile, and waits on the condition only when nothing is left to start. The body of the reading step (mark `reading`, unlock, read, relock, mark `read`, notify) moves into a shared `read_one` so both threads run exactly the same steps. Claiming a file happens under the lock by switching it from `waiting` to `reading`, so two threads never read one file. The comment that only one thread changes a file being read still holds; it just becomes whichever thread claimed it.

The pixel cap is the harder part. Handing `read` a room figure worked out before unlocking no longer holds, because two decodes can now be in flight and each would see the same room. So the queue keeps a running `pixels_held`, and `read` takes a `fits` callable. Once the header check knows the size, `fits` takes the lock, checks it against what is left, and reserves it in one step. The check is written as `pixels > kMostPixelsReadAhead - pixels_held` so it cannot overflow. Since the count must not be off by one, every place a file leaves `files` has to give its pixels back. That is `let_go_before` (both the early removal of waiting files and the bulk removal, now through a shared `forget`) and the pop in `take`. A file that fails the check records zero, so giving it back costs nothing. A file whose decode fails after the check still holds its reservation until it is removed. That is acceptable but worth knowing.

There are some edge cases. While the caller reads a later file, the reader may finish the wanted one, and the caller only notices after its own decode. That costs some latency, but the work is not wasted, because the later file is needed soon. The `fits` lambda locks `guard` itself, which only works because `read_one` has already released the lock. A later `take` that reaches a file the caller read itself finds it already `read`.

Elsewhere, `kFilesNamedAhead` in the conversion run goes from 2 to 3, so there is enough queued work for the extra hands. The existing read-ahead test also needs to change. It named three files and expected two read ahead, the third left to its load. Now it should name four, expect the first three read ahead beside the caller, and expect the fourth left to its load. The test also checks that taking each of the first three reads little from the reader.

To measure reads per thread rather than per process, `bytes_read_by` gains an optional thread id that reads `/proc/<pid>/task/<tid>/io`. That probably matters once the caller's thread also reads. What the tests should pin down is that each file is read only once, that the pixel cap holds with two readers, and that the file just past the named window is not read ahead.